Several test files each keep their own helpers for checking that decoded PCM matches a reference and then goes quiet. The player-decode tests use one set and the cut-data tests use another, and they name failures differently. The shared "matches, then silent" check should also cover a reference prefix, such as the whole frames of a cut stream, so those local helpers can go.

The shared helper same_then_silent currently takes `got` and `want`. It fails if `got` is shorter than `want`, names the first byte that differs, and rejects any nonzero byte after `want.size()`. It always compares the whole of `want`. The cut-data tests need only the first `whole_frames(n) * kFramePcm` bytes of the full reference, followed by silence, so they keep their own first_difference and zero_from. The player tests keep same_prefix and all_silent. I'll add a length parameter `n`, defaulting to SIZE_MAX and clamped with `std::min(n, want.size())`. Existing callers then keep the whole-`want` behaviour, and an `n` larger than `want` cannot read past its end. The short check, the mismatch range and the silence start all move to `n`.

Next, the other tests switch over. PlayerDecode's same_prefix and all_silent calls become same_then_silent. CutData passes `want`. The local same_prefix, all_silent and zero_from can then be deleted. first_difference may still have other users, which I need to check. DecodeAllMatchesMp3dec used a min-length prefix before. Under the new check, a short `got` fails as "short", which is stricter, and its size is already checked with EXPECT_EQ.